This command-line printer tool keeps the printers it discovers in a file-scope vector named plainly `found`. That name reads like a local variable everywhere it is used. It hides that the broker's enumeration callback, the alert watcher and main all share one piece of mutable state. Elsewhere in the project, file-scope and thread-local state is being brought to one naming convention, so this file is now the odd one out. I want the shared printer list named so that it is plainly global wherever it appears, with no change at all in what the tool does or prints.

Right now the anonymous namespace holds `std::vector<PRTINFO> found`. `collectPrinter` appends to it whenever the reported handle is not already in the list, so a printer that two transports report shows up once. Later, `watchAlerts` loops over it three times. The first pass calls `BceCaptureAlerts` for each handle. The second matches an incoming `WM_BCE_DSA_ALERT` handle, taken from the low 16 bits of `wParam`, against the entries. At the end a range-for calls `BceReleaseAlerts`. `main` uses its size in the enumeration summary, uses its emptiness to bail out with the "no printer could be reached" message, and walks it by reference to refresh `connections` through `BceGetPrtInfo` before building the printer objects.

Nothing is broken here. The trouble is readability. `found` looks like something a function would declare for itself, so a reader in `watchAlerts` or `main` can easily miss that the callback fills it behind their backs. The broker's callback takes no context, which is the reason the vector has to be global in the first place. That shared state should be obvious at every use.

The project's other modules are moving to a `g` prefix for this kind of state. The manager's thread-local collector becomes `gFound`, and there are also `gReceivedEntries`, `gThreadLibrary`, `gHookMutex` and `gRunningModals`. So I'm renaming this one to `gFound` as well, keeping the rest of the name so it still says what it holds. I considered passing the vector around explicitly or wrapping it in a small struct, but the callback signature rules that out and it would grow a pure rename into a refactor. A single consistent prefix is the smallest change that makes the globalness visible.

The edge cases are all about missing a use. Every reference has to change together: the `none_of` check and `push_back` in `collectPrinter`, both index loops and the release loop in `watchAlerts`, and the `size()`, `empty()` and range-for uses in `main`. A leftover `found` would simply fail to compile, because nothing else in this file is called that. The other module's `gFound` is in its own file, and probably its own unnamed or namespaced scope, so the matching names should not collide. It is still worth checking that neither is declared in a header. I also need to check for any local variable or parameter named `gFound` that could shadow the global.

Behaviour must be identical. The deduplication by `handle`, the order in which alerts are captured and released, the summary line's format string, and the refresh of `info.connections` through the reference all stay as they are. Only the identifier changes. No format strings, conditions or control flow are touched.

Testing comes down to the build plus one run of the existing behaviour. Enumeration should still list a printer reported by two transports once. The printed count should match the list. With no printers, the stderr message should appear and the app should unregister. Alert capture and release should still happen once per distinct handle. If there is a test for `collectPrinter`'s deduplication, it should pass unchanged.